Any front end without a window has to override every display method of the reader view with an empty body, as the command-line runner does today. A second headless front end would copy that list again. The no-op view behaviour should be written once and shared by every windowless front end.

Today the command-line Runner inherits privately from ops::ReaderView and stubs out setPanelText, setLamp, selectItem, setIdPosition, setWindowEnabled, setControlEnabled, setReadCardCaption, busyMode, startCardTimer and setCursor with empty overrides. What it prints comes from the operations' results and the events, never from those calls. The list is tied to the view interface, so any other headless user would repeat it and drift when the interface grows. I am putting a HeadlessView next to ReaderView in kt::ops that holds exactly those ten no-op overrides. It stays abstract: beep, pumpEvents and the card events are left to whoever derives from it.

Runner then derives from HeadlessView. I am using protected rather than private inheritance, probably so that anything derived from Runner keeps access to the view. Runner keeps its own beep, pumpEvents, cardShown and the rest, and its comment about the view no longer names ReaderView. A compile check is the main test. It should confirm that Runner still builds with only its remaining overrides, that the signatures in HeadlessView match ReaderView's, so `override` catches any mismatch, and that a CLI run's printed output stays the same.